When the daemon runs under a service manager that opens the listening port itself and passes it on, the daemon ignores that socket and binds its own. That fails or competes for the port, and it loses the manager's ability to start the daemon on demand and to hold connections while it restarts. The daemon should use a handed-over listener when one is present, fail clearly if that socket is unusable, and otherwise bind as before. When the daemon ends, the manager's socket must keep listening with its waiting connections intact.

Today `daemonInit` always does the same thing. It creates a TCP socket, binds it, sets its options and non-blocking mode, reads the local address to fill `boundPort`, clears the stop flags and starts `serverEventLoop`. On shutdown, `closeServerSocket` calls `platform::shutdownBoth` and then `platform::closeSocket` on the listener. Nothing ever checks whether a listener already exists in the process. Under a socket-activating service manager, the port belongs to the manager, so binding it ourselves either collides with it or bypasses it.

I plan to split `daemonInit` into two ways of getting a listener and one shared tail. `bindListener` keeps the existing create, bind and option steps unchanged. A new `takeServiceManagerListener` asks `platform::takeActivatedListener(daemonPort)` and returns an empty optional when nothing was handed over, so the caller falls back to binding. The shared tail covers everything from reading the local address through starting the event loop, and it moves back into `daemonInit`. Because it now reads `serverSocket` rather than the local `listener`, `boundPort` is correct in both cases. If the platform layer refuses the handed socket, for example because it is not on our port, I log `[KOBU2340]` and fail. I do not quietly bind elsewhere: the manager chose that socket, and a daemon on a different port would be invisible to the clients the manager routes.

For the shared socket, the key detail is shutdown. A `shutdown` affects the socket itself, not just our descriptor. It would stop the manager's listener and drop the connections waiting in its backlog, which the next daemon instance is supposed to accept. So I record `serviceManagerListener` and skip `shutdownBoth` when it is set, closing only our descriptor. I set the flag right after storing the socket and before `setSocketOptions`, so the `failDaemonInit` path for `[KOBU2088]` cannot shut the listener down if it ends up closing it. I also reset the flag to false at the start of every `daemonInit`, so a later init that binds its own socket does not inherit it.

This also changes the shutdown wake-up. Closing a shared listener would not end the event loop's wait anyway, so the wake-up is the only way to end it before its time-out. In `daemonDeinit` I call `wakeEventLoop` only when `wakeWriteEnd` is valid. That probably covers a deinit after an init that failed before the wake pair existed. I still need to check where the wake pair is created relative to these early returns. I also need to check whether `takeActivatedListener` leaves the socket non-blocking, because only `bindListener` sets that mode explicitly.

Outside this file, the header gains the two private helpers, the flag, and a `listenerFromServiceManager` accessor. The status reply probably reports it as `socketActivated`. The client uses that to keep a daemon of another version running rather than stopping it, since the manager would only start the same program again. The client also gains `--version` so the user can compare the client's version with the daemon's.

Tests should cover four cases. First, with no handed socket, behaviour matches today, including `boundPort` for port 0. Second, with a pre-bound listener handed over, the daemon accepts on it, reports the right port and sets `listenerFromServiceManager`. Third, after `daemonDeinit` the socket still listens, so a connection made while the daemon is down is accepted by a fresh instance. Fourth, a refused hand-over returns `[KOBU2340]` without binding anything.